ConvertClick keeps its window controls in a public Controls struct. Any code can name that struct, and every use is an extra hop through m_controls. I want the struct dropped, with only the core's view of those controls able to see them, so ConvertClick looks like the other handlers.

Right now ConvertClick's header exposes a public Controls struct with the eight formula buttons, the three text boxes, two NumberLabels and two formula QLabels. The constructor fills it with brace-initialisation from Form1Controls. An anonymous-namespace WindowConvertForm in the source takes a const ConvertClick::Controls& and reads through m_form. The struct is public only so that the adapter can see it. I'll make the adapter a private nested class instead, ConvertClick::WindowForm, forward-declared in the header. Then the controls can be plain private members named like the window's controls, and the nested class reaches them through a const ConvertClick&.

The constructor then initialises each member from ui by name. That is safer than the positional brace list, where swapping txtCalc1 and txtCalc2 would compile silently. Inside the adapter I'll rename m_form to m_controls, pull the amount-box choice into an AmountBox helper, and have ResultLabel return QLabel*.

Nothing should change in behaviour. A test should still check that Forward reads txtCalc1 and writes lblCalc3 and lblCalcFrm1, and Reverse uses txtCalc2, lblCalc6 and lblCalcFrm2. It should also check that formula slots index optForm directly.